SQLGetData on one column can be called repeatedly, each call returning the next piece of the value until SQL_NO_DATA. Today every caller has to track where the next piece starts and when the value has been fully delivered, and it is easy to get this wrong. I want one reusable piece of state per column of the current row that handles this. Long character and binary columns should arrive in bounded pieces, other columns with exact lengths, and NULL or fixed-size values exactly once.

The converter already does the work for a single piece. Given a filled SqlData, a target CBuffer and a flag saying whether more source data follows, it returns a result, a length and how many source bytes it consumed. NormalizeCType, IsPiecewise and PieceSourceBytes let a caller decide how much to fetch. What is missing is the state between calls: the offset of the next piece and whether the value is finished, so the next SQLGetData can answer SQL_NO_DATA. I will put that in a small cursor class next to the converter, with Reset for when the row or column changes.

Rather than tie the cursor to IResult, I take a retrieve callable with the same contract as RetrieveData: fetch from an offset up to maxSize and say whether more remains. That keeps it testable with a lambda over OutputVarCharStringData. I bound the fetch only for long types, using PieceSourceBytes, so their lengths are SQL_NO_TOTAL until the last piece. Shorter piecewise columns pass maxSize -1 and are fetched whole from the current offset, so each reported length is the exact remainder. Non-piecewise columns are fetched whole from offset 0 and converted once. The value counts as done unless the conversion fails, and for piecewise columns also unless it is truncated. A failed conversion therefore leaves the cursor not done.

The test should use a ten-character cell and a five-byte buffer for both SQL_LONGVARCHAR and SQL_VARCHAR. The concatenated pieces must equal the cell. VARCHAR lengths must be exactly 10, 6, 2, and the final LONGVARCHAR length must be 2. An integer column whose retrieve sets NULL must give SQL_NULL_DATA and be done after one call.